On a desktop, the cover-image preview that opens over the editor ignores the keyboard. Keys pass through to the editor underneath while the preview is showing. A key should close the preview the same way a tap does, and no keystroke should reach the editor beneath it.

Today QORPreviewCoverImage closes on a tap, which event() handles and which ends in _removeSelf(). _showWithAnimation() only fades the opacity up to 1.0. Nothing claims the keyboard, so focus stays on whatever editor control had it, and Return or Escape acts on the screen underneath. The cause is that the preview holds the mouse but not the keys.

Other overlays handle this with the shared KeyLayers::holdWhileShown, and I'll use it here rather than overriding keyPressEvent. It already takes focus, keeps Tab inside the layer, drops keys aimed at what lies under it, and lets go when the layer hides or is deleted. A local handler would have to redo all of that. I register it as the preview appears, in _showWithAnimation(). The preview has no control, and a tap anywhere dismisses it, so both confirm and cancel call _removeSelf(), the same way the productions guide mask works. Capturing this in the lambda is probably fine, because the hold ends when the widget is deleted. A test should show that Return and Escape each remove the preview, that a key pressed meanwhile never reaches the editor, and that focus goes back to the editor afterwards.